Today an XML part is only judged "sound as stored" or left in doubt. A doubted part then goes through a text scan, the parse and a separate tree check. When a part is refused, the user gets the parser's bare description, with no line or column. It also stays unclear what a save should do with a stored part that is not well-formed.

I want one check that decides whether a part is well-formed and namespace-well-formed. A refusal should name the fault and place it by line and column. A save should copy a well-formed part, write anew a part that can be mended, and otherwise refuse with a message naming the part and the file.

Right now `isSoundAsStored` gives only a yes. A no means doubt, not a fault. So every caller that meets a doubted part has to make up its mind another way. The tests show this: for a refused case they ask whether `xmlTextFault` fires, the pugixml parse fails, or `xmlTreeFault` finds something in the parsed tree. The document model does the same. It keeps a `mainSound_` flag, calls `checkXmlTree` on the parsed tree when that flag is false, and checks the declaration on its own by parsing it with a stub `<r/>` after it. When the parse fails, the message is pugixml's `description()`. That tells the user nothing about where in the part the trouble is.

The cause is that the check was built as a fast path with a fallback, not as a judge. I would rather make the byte scan decide by itself. It should return a fault, or nothing for a part that is well-formed. The fault should carry what went wrong, where it stands, and whether it is mendable. A separate function would then word it in Italian with line and column. The tree check header can then go, from the model, the benchmark and the fuzz harness. The benchmark drops its separate tree-check case and keeps one check of the main part. Its summary then expects three timings instead of four.

I also need to spell out which faults are mendable. I mean those that lie in the markup around allowed characters, so a lenient parse takes them and writing anew may mend them. These are a mismatched end tag, a raw `<` in an attribute value, text after the root, a misplaced declaration, an undeclared prefix, an attribute repeated by its expanded name, and an element left open. Faults in what a package may hold are not mendable. These are a DOCTYPE anywhere, an encoding other than UTF-8 (UTF-16 named inside UTF-8 text included), control characters whether raw or by reference, a comment holding `--`, an undefined entity, bytes that are not UTF-8, and nesting deeper than `kMaxXmlDepth`.

A mendable fault is still not a promise. A mismatched `<a></b>` or two roots may not survive writing anew. So the save step has to check the rewritten text too, and refuse when it is still faulty. It returns nothing when the stored text can be copied, the rewritten text when that is well-formed, and otherwise throws a `WordError` starting "Impossibile salvare il file (XML non valido in" with the part name and the file's display path. When a fault is mixed, such as a raw `<` together with a control character, the message should name the one that cannot be mended.

In the document model, a main part with a fault has to be parsed from a copy, not in place. The in-place parse would spoil the text that the fault is worded from if pugixml then refuses it. After a successful parse, the tree has to be written anew and checked. `parseMainInto` should do the same for a faulty main part, so that an insert judges it as an open does. The namespace scope probably also wants a cheap path for the few declarations most parts have. Its innermost-wins rule must hold there just as it does with thousands of declarations.

The tests should pin down several things. Every case judged well-formed must be read by the conforming reader and by pugixml. Every refused case in the redeclaration table must also be refused by the conforming reader, since refusing a well-formed document is a bug. Each fault's description should carry the expected words, with line and column where the case gives them, and each fault should have the expected mendable flag. The save cases should copy, write anew or refuse exactly as described, and what they write must pass the conforming reader. Every part of the sample documents should pass, and a failure should report the fault's text.